The inspector's drive tests cover script properties, but not the Material, Signals, or scene-settings panels. Three behaviours need end-to-end coverage. Creating a new shader from a node's Material should produce a shader file named after the node, for example "Glow Orb" giving glow_orb.fs, even when two nodes share that name. Disconnecting a signal should actually remove the connection. The inspector should show scene settings when nothing is selected. Without these tests, regressions in any of the three would go unnoticed.

The existing InspectorDrive fixture builds a scene from JSON with Scene, then runs a drive script through Run. Run takes the script name, the expected pass/fail summary line, and a screenshot name. Only script-property editing is exercised today. I'm adding three cases on the same fixture, each with its own drive script. insp_material.drive expects "8 passed, 0 failed", insp_signals.drive expects 7, and insp_scene.drive expects 7. The drive scripts themselves still have to be written alongside, and each must report exactly those counts.

For the shader case, the summary line is not enough, so I also read the generated file. The scene deliberately holds two TextureNodes both called "Glow Orb", one at the top level and one inside Group. That tests that the name is turned into a snake_case file stem, and probably that the duplicate does not disturb the result. I read project/shaders/glow_orb.fs line by line, which needs string and vector. I assert it has 23 lines and that the second line is the header comment naming glow_orb as a fragment shader for a node's Material. This pins the template's shape and confirms that substitution happened. The signals case starts with one entered_tree connection to ".." so the drive script has something to disconnect. The scene case uses a lone Node, so the script can clear the selection and inspect scene settings.